In the HistoryView test TheListStartsAtItsLastEntryAndTheButtonsMoveTheTarget, the project entry's key/value list is written inline inside the loop call and wraps awkwardly across lines. The wanted outcome is a tidier, more readable test with the same data and the same assertions.

The test writes ten image history entries with WriteImageEntry. It then loops twice, calling WriteEntry with a braced initializer holding ProjectPath, Images and ImagePath_00000. That literal sits inside the ASSERT_TRUE argument, so the call spills onto a second line and the file name and the data are hard to read apart. The neighbouring drawText call in calcView is being rewrapped as well, so this is probably a formatting pass. I want the loop body to fit on one line without changing what is written.

I'll hoist the initializer into a local const Keys named project, declared before the loop, and pass it by name. Both hist_p files still get identical contents. I am assuming WriteEntry accepts a Keys value, which is presumably the type the braced list converted to before; I still need to confirm that. Behaviour doesn't change, so the existing expectations stay as they are: after Open(), the displayed position is 8.75 and the target is 9.0. The test passing unchanged would confirm the refactor.